When the link to a remote server dies silently, the client now starts reconnecting by itself. The client's connect controls do not follow this state. Once the status turns to "Connecting", the menu's Connect action treats the link as not connected and would try to connect again. The connect button is greyed out. The operator has no way to give up on a lost link. While the link is being brought back, both controls should read "Disconnect". Using either one should stop the retries and take the client offline.

Both connect actions decide what to do by checking FRemoteClient->Connected() alone. The button's handler calls Close or Open. The menu's handler calls Disconnect or Connect. Disconnect() only calls FRemoteClient->Disconnect() when Connected() is true, and then calls EngineOffline(). The remote client interface now exposes Reconnecting(). Its header says the retries go on every ReconnectMs until the client is logged in again or Disconnect is called. During that time Connected() is probably false between attempts. So neither control can reach the one call that stops the retries: the menu would start a fresh Connect, and the button is disabled on conConnecting.

I'll treat "connected or reconnecting" as the same thing in three places: both trigger lambdas and the guard in Disconnect(). That way FRemoteClient->Disconnect() actually reaches the component and ends the retry cycle. This is better than adding a separate "stop reconnecting" action, because the operator already knows these two controls. In DoRemoteClientConnection, conConnecting still sets "Connecting" and disables the button. That stays right for a first connect, which the operator cannot cancel here. When Reconnecting() is true, I'll override it: the menu action reads "Disconnect from" plus the host, the button reads "Disconnect" with a "Stop reconnecting to" tooltip, and both are enabled. I need to check that Close() on the button path also ends up in the component's Disconnect. Otherwise the retries would go on.

A test should drive a lost link into the reconnecting state and pin down several things. Both controls should be enabled and read Disconnect. Triggering either one should clear Reconnecting() and leave no further attempts. A plain first-time conConnecting should still show the disabled "Connecting" button.